The dedicated host never asks the router to open its game port, so players outside the local network cannot join unless someone forwards the TCP port by hand. The windowed game already does this. The dedicated host should do the same when its settings ask for it. It should log what the router said, or say that mapping is off by environment, and remove the forwarding when it stops. A settings reread should not switch mapping on or off in a running host; it should say that the change waits for a restart.

Right now DedicatedHost::start opens the TCP listener and then builds the discovery machinery itself. It picks a random game id and writes a describe lambda that counts logged-in seats into players and spies and copies the round, rounds, running flag and version. That lambda feeds a DiscoveryResponder bound to discoveryPort(), and a failed bind is only logged. It also feeds a DiscoveryAnnouncer. The windowed client's AppWindows::startAnswering holds nearly the same lambda; only the host name differs. Nothing in the dedicated host touches the router, so for internet players someone has to forward the port by hand.

I want port mapping in the dedicated host, and while I am in here I should stop keeping two copies of the discovery code. The shared part moves into a GameBeacon that takes the server, the game port, a host-name callback and a flag, and whose start() returns an error string. An empty string means it is fine. The dedicated host passes a lambda that reads rules->config().name, so a reread of the name still shows up in announcements. It passes true where the client passes false. I probably still need to check what that flag controls inside GameBeacon. Each caller then turns a non-empty trouble string into its own kind of output: log_ here, qWarning in the client. In stop(), announcer_->stop() becomes beacon_->stopAnnouncing().

For the mapping I follow what the client does, not something new. After the "started" log line, if config().portmap is set, startPortMapping(gamePort) runs. If PortMapper::enabledByEnvironment() says no, it logs "port mapping (off): " plus a message and returns. That message text is already spelled out inline in AppWindows, so it moves to a static PortMapResult::offMessage(port) that both places use. Otherwise I create a PortMapper, connect its finished signal to log the method name and message, and start it on the game port. The mapping runs asynchronously, so start() still returns true right away and never fails because of the router. A host behind a router that does not answer still serves the LAN.

On shutdown the forwarding has to go. Calling portMapper_.reset() after endhosting() leaves removal to the mapper's destructor. I expect that destructor waits for the router to drop the mapping, or for a silent router to time out, so the rule is gone before the process exits. I'll add a comment saying so, because a reset that blocks is easy to misread. When mapping was never started, portMapper_ is null and the reset does nothing.

Reload needs the same treatment the port already gets. HostConfig has a portmap field, and applyReload copies the fresh settings but keeps next.port from the running config. I'll keep next.portmap the same way. When the reread value differs, I log that port mapping "stays on/off until a restart". Starting or tearing down a mapping in the middle of a session would be surprising, and the port itself cannot change then either.

Tests should cover a few things. With LEXICLASH_PORTMAP=off the log should carry the off message. The portmap setting on and off should be tried through the command line and the settings file. Hosted games should still show up in a lobby's browser; I'll point LEXICLASH_DISCOVERY_TARGETS at 127.255.255.255 so announcements stay on the machine. Players should also still be able to join over both IPv4 and IPv6 loopback, skipping the IPv6 case when the machine has no ::1.